Every writer that puts a person's identity into a file checks that identity on its own. Each test hand-picks a few cases of its own, so the annual tax notice, the TyEL notices, the LEL/TaEL accounting and the SEPA payment file can disagree without anyone noticing. The annual notice's payee-identity test should be run against the same table of identities the other writers are tried with, for both the ordinary payee part and the withholding-tax part. That way one expectation per identity covers every file.

The test of missing identifiers should also collect the data again after the codes are filled in, as the message tells the user to do.

The saajanTunniste_data rows today are a handful of hand-written cases. They cover a withholding payee with an empty identity, a wrong check character and a wrong business-ID check digit, each expected to write nothing. Other writers are moving to a shared identity table that gives each row a name, the entered code and, per writer, what that writer should carry. The rows can use this table: r.saajat is what the payee part's 083 field takes, and r.lahde is what the withholding part takes. An empty value means the row is refused. I'll add a row per table entry for each of the two cases next to the existing rows, rather than replacing them, because the existing ones stay useful.

The withholding part needs care. It writes a type field 086 and then puts the identity either in 021 or in 083 depending on that type. I compute the type with TunnisteenTyyppi from the shared checks header rather than hard-coding it per row. When the type is 3 the value goes in 021, otherwise in 083. An accepted payee-part row expects the single line "083:" plus r.saajat, and a refused one expects the existing "nothing written" list. Whether TunnisteenTyyppi's numbering matches what the writer emits for every table row still needs a look, especially for birth dates and temporary codes.

Separately, tunnisteetPuuttuvatListataan currently fills in the codes with SQL and writes again straight away. But the notice was collected before the update, so the write probably still sees the old data. The message tells the user to collect again, so the test should call Muodosta() before Kirjoita. That pins down that re-collecting, not merely rewriting, produces the full parts with no errors.